The struct that callers fill in to describe a certificate before passing it to MakeCertificate is named CertificateSpec, and the test helper's equivalent is IdentitySpec. "Spec" reads like a specification or schema, but these are plain bags of fields to fill in. Rename both to say that. Callers and tests should read naturally, and behaviour must not change.

In the crypto header, the struct holds subject (copied), an optional serial, notBefore and notAfter with defaults, an issuer with its key, and an authority flag. MakeCertificate reads each member to build a version 3 certificate. Nothing in it checks or validates a specification, so the name suggests more than the struct does. I'm renaming it to CertificateFields and the parameter to fields. The test helper's IdentitySpec becomes IdentityFields so the two stay parallel.

This is a pure rename. Members, defaults and the signing logic stay as they are. Every user has to follow:
- the MakeCertificate definition;
- runNewTestCertificate in the CLI;
- makeIdentity and its KeyAlgorithm/subject overload;
- the hostile-input tests that build certificates or identities.

The test-side IdentityFields declaration probably lives in a helper header that still needs updating. No new test is needed. The existing suite compiling and passing is enough to show behaviour is unchanged.